When a picture replacement's file name contains "&", the source label beside the thumbnail drops the ampersand or treats it as a mnemonic. For example, "R&D 开机.mpg" does not appear as written. Labels meant to show plain text should show file names exactly as they are.

Today `DialogWindow::CreateControl` honours `SS_NOPREFIX` only once, at creation, by calling `SetLabelText` with the template text. Later updates, such as writing "已替换：" plus the chosen file name into `IDC_BOOT_SOURCE`, probably go through plain `SetLabel`. That call reads "&" as a mnemonic marker, so the ampersand vanishes. I could escape the text at each call site that sets a file name, but that is easy to forget. Since `SS_NOPREFIX` describes the control, I'd rather have the control enforce it. A small `wxStaticText` subclass can override `SetLabel` to pass the text through `EscapeMnemonics`. `CreateControl` then builds that subclass for `SS_NOPREFIX` statics and always calls `SetLabel`, so the initial text takes the same path. Statics without the flag keep their mnemonics.

The test helper `Label` has to change as well. `GetLabel` would return the escaped "&&", so it should use `GetLabelText`, which gives what the control actually displays. Its comment should say that too. The test chooses a replacement named "R&D 开机.mpg" and expects the label to read "已替换：R&D 开机.mpg". This also covers the mixed-script name.